The transfer run already refuses a target file that is the booking file, or two targets that name the same file. It still accepts a target that names one of the installation's own files: the shared log that every terminal's runs write to, that log's backup, or the configuration file. A mistyped command line or scheduler entry, often given as a relative path, then empties that file and fills it with records. The run should refuse such a target with an exit status of file failure and leave the file untouched, even when the log does not exist yet.

OpenFiles opens the booking file and then the time target from argv[3]. Once that target exists it calls TargetsClash, which uses SameRegularFile to compare the source with each target and the two targets with each other. Then it opens argv[4] as the cost centre file. Nothing compares either target with state.logPath, the log's backup or the configuration. So a path like ../../Quorvex_php/log/TralvoLog.txt is accepted and the shared log is emptied. Comparing by file identity through SameRegularFile, and not by string, already handles "..", mixed spellings and relative paths, so I reuse it rather than normalising names.

I add TargetIsInstallationFile to check both targets against the log, LogBackupPath(state.logPath) and NativePath(kConfigFilePath). TargetsClash then reports "Zieldatei ist eine Datei der Installation" when debug is on. LogBackupPath probably lives in export/transfer_log.h, so that header needs including. SameRegularFile only matches files that exist. If the log does not exist yet, opening a target under its name creates it, and only after that can identity match. The check after the time target is therefore not enough when argv[4] is the log. I run TargetsClash a second time after the cost centre file opens. It must still run before anything is written, so the new file stays empty. Running the whole check twice repeats the source and target comparisons, which is harmless. The comment above OpenFiles needs updating to list the new files. The exit status this produces is presumably the existing kFileFailure path, which I should confirm.

The test writes known contents to the log, the backup and the configuration. It names each of them as the first and then as the second target, including a spelling that goes through "../transfer/..". Each run must give kFileFailure and exactly the new message, and all three files must keep their bytes. A second case removes the log first. Whichever target position names it, the run fails the same way and the newly created log is empty.